On a PostgreSQL journal, typing one or two characters into the goods lookup is slow on a large goods list. Longer texts are narrowed through the name trigrams, but a text that short has no trigrams, so the lookup falls back to the generic path and the server reads every name. Short texts should be answered from an index too, still in the usual order: sold most first, then the newest. Servers that cannot support this, such as one that refuses the needed objects or counts bytes as characters, must keep working as they do today.

Today `goodsLookup` in the PostgreSQL journal has two paths. When `m_goodsTrigrams` is set and the key has three code points or more, it builds a `folded LIKE` query with the wildcards escaped, which the planner can serve from the `goods_trgm` index. Anything shorter goes to `SqlJournal::goodsLookup`, which probably scans the whole table with `strpos`. `goodsSoldMostFirst` always returns false, because for long texts the server's own ordering is good enough. So one or two typed letters cost a full read of the names, and that is the slow case.

pg_trgm cannot help here because a one- or two-letter key yields no full trigram to search by. What the key can match is a fragment of that size, so I index exactly those fragments. I add an upgrade step from 5 to 6. It creates `goods_name_pieces(text)`, an IMMUTABLE, STRICT, PARALLEL SAFE SQL function that returns the distinct one- and two-character substrings of its argument. It then adds a GIN index `goods_pieces` on `goods_name_pieces(folded)`. The function has to be IMMUTABLE, or PostgreSQL will not allow it in an index expression. Like the trigram step, the work sits inside a savepoint, and if either statement fails I roll back to it. A server where the program may not create a function then keeps the old behaviour and reads every name, and the upgrade itself still succeeds.

When the journal opens, I set `m_goodsPieces` only if the index exists and `server_encoding` is not SQL_ASCII. Under SQL_ASCII, `substr` and `length` count bytes, so a piece could be half of a multibyte letter, and the key (counted in code points through `toUcs4`) would not line up with the pieces. A STRICT function returns null for a null name. An empty name gives an empty series, so `array_agg` returns null and the row simply never matches. How an empty key behaves on this path still needs a look, since `ARRAY['']` can match no piece.

The query itself needs care. A common single letter occurs in most names. With a plain `ORDER BY sold DESC, last_id DESC LIMIT ?`, the planner may walk the list's sort index and call `goods_name_pieces` on every row until it fills the limit, which takes seconds for a text that no name holds. Wrapping the filter in a subquery with `OFFSET 0` acts as an optimisation fence: the index filter runs first, and only then are the matches ordered.

For a common letter, though, that filter still returns most of the table, all of which has to be read and sorted. The goods sold most hold a common letter ten times at once. So for short keys, when pieces are available, `goodsSoldMostFirst` returns true, and the base class's first pass over the best sellers answers the common case. The pieces query then only has to cover the rest. For three characters or more I keep returning false, with the reasoning in the comment unchanged.

The tests need updating alongside this. On a server, the draft test should check that `goods_pieces` exists after opening. The future-version test should bump the version relatively rather than writing a fixed 6. The downgrade rows for old versions must drop the function with CASCADE, which also takes the index with it, so that the upgrade can run again from the earlier version. It would also be worth pinning one- and two-letter lookups, Cyrillic included, and checking that they come back in sold order.